There is no way to check what another run finds while this run is in the middle of writing a file. We need that to prove every layer file stays held until the last one is written, so no other run can empty them first.

The write-fault hook in the system layer can only make writes fail: a name ending, a byte limit and an errno. To let a test act at the exact moment another run would look, I am giving `WriteFault` a callable that runs once, instead of failing, when a write first passes the limit. The write then goes on. Tests can then try to open every layer file with a held open at that point. A separate threading harness would be harder to time than a hook at the write itself.

Adding a member to the aggregate means every brace-initialised `WriteFault` should name all its fields. Otherwise the build probably warns about missing initialisers. The test helpers `FullDisk` and `FileSizeLimit` therefore pass an empty callable, and so does the run-state test. Their behaviour stays the same: with no callable, the fault still fails with ENOSPC or EFBIG. The new layer test pins down three things. All twelve layer files are tried. None can be taken mid-write. All can be taken once `closeAllUnitsAtExit` succeeds.